The editor has no list of recently used files. Each time, a user must browse to a file they were just working on through the open dialog. The file menus should offer the files last opened or saved, and picking one should open it as the open dialog would in the mode currently shown. The list should also be clearable.

Documents already has two places where a path becomes the document's file. loadHere returns whatever loadStep gives, and writeOrReport returns true once the bytes are written. Neither tells anyone else that a file was used. Keeping the list belongs outside Documents, so I'm giving it an optional callback, m_fileUsed, set through setFileUsed. It fires only on a LoadOutcome::Loaded result or after a successful write. It must not fire for a failed or cancelled load, or when a bad_alloc leaves the editor empty. When no callback is set, nothing changes.

Choosing a recent entry should behave like the open dialog. So openRecent routes the path through openFile, using TagModeOpen when m_window.isTagMode() and TextModeOpen otherwise. Open2Click always passes TagModeOpen, so its tag-mode case matches this. Tests should pin down three things. The callback is called once per successful load and save with the path. It is not called on a failed load or write. openRecent picks the source that matches the mode.